The window and the command-line session each check an identification reply, read the identity and derive the device profile on their own. Each also hard-codes the search presets (18 bits, 1048576 counts). The two can drift apart on how an encoder with an unknown resolution code is handled. I want one shared protocol path that both callers use. It should report "not an identification reply" or give the identity and profile together, with the presets defined once.

Today BeriVerzijo calls IsIdentificationReply, then ReadIdentity, then DeriveProfile with the form's current resolucija_bitov and Enkoder_CPR. Session::Connect repeats the same sequence with literal 18 and 1048576, and a comment says it matches the window. InitTimerTimer also sets those same literals. DeriveProfile keeps the passed resolution and cpr when the resolution code is outside its table. So the presets are the real fallback, and they live in two places. I'll add kPresetResolution and kPresetCpr to the protocol header. I'll also add an Identify that returns std::optional<Identification>, with its resolution and cpr defaulting to the presets. The window passes its current values, and the session takes the defaults. A plain bool-plus-out-params helper would work, but the optional keeps the "not a reply" case impossible to ignore.

The test should pin down the following. A reply whose header is overwritten, and an empty reply, both give nothing. A known code (AB20) yields 20 bits and a CPR of 1<<20, even when 12/4096 are passed. An unknown code (AB21) keeps the presets, and its mask is built from the preset resolution. It also keeps caller-supplied values such as 4096 when they are given.